The synthetic record generator's interface exposes two extra entry points: a count of distinct company names, and a lookup that turns a name code into a company name. Callers probably only need MakeRecord, so these widen the surface for no clear use. The header should offer only MakeRecord and still document which name codes give distinct companies. Generated names must stay the same.

Today the header declares DistinctCompanyNames, which just returns kNameCount, and CompanyName(nameCode). The latter calls PartsOf and joins the city name, the first and second characters, the industry name and the suffix. MakeRecord already calls PartsOf(nameCode) for its own use and then calls CompanyName(nameCode), so the same code is decoded twice for every record. I want the public surface to be only MakeRecord. I plan to keep the string building in a helper in the anonymous namespace that takes the NameParts MakeRecord already holds. That also removes the second decode. Deleting the helper and inlining the join would also work, but a named helper keeps MakeRecord readable. It has to be defined after NameParts and before MakeRecord.

The fact the count gave, that codes below a bound give different names, is moved into the MakeRecord comment as 5,040,000. That number must match kNameCount. I still need to check that no other file calls DistinctCompanyNames or CompanyName, and update any that do, tests included. A test should pin down that record.name for a given nameCode is the same as before. It should also check that distinct codes below 5,040,000 give distinct names, at least on a sample and at the edges near zero and near the bound.